The operation-error dialog's layout code has a file-local icon-size constant whose name probably collides with an identically named constant elsewhere in the project, which can cause build errors or ambiguity. Rename it to something distinctive, keeping the icon's size and placement unchanged.

In this file, BriselLayOutOperationErrorControls builds the icon rectangle from a file-scope constexpr named kIconSize, set to 32, scaled through BriselScaleForDpi. The name is generic. I think another translation unit or a shared header probably defines its own kIconSize, and that clashes once both are visible in the same scope, for example in a unity or jumbo build. Wrapping the constant in an anonymous namespace could also work, but I would need to check how the other constants here are scoped. Renaming it to kLayoutIconSize fixes the clash with the least disruption and also makes clear that it is a layout metric.

The value stays 32. The icon rectangle still sits at s(kMargin), s(kMargin) with both width and height scaled, so layout is unchanged at every DPI. I still need to search the file for any other uses of the old name and update them. A layout test at, say, 96 and 192 DPI should confirm that the icon rectangle matches the sizes it had before the rename.